Two fields of EngineSettings, formula and scope, are lower-case, while every other field (Group2Size, T1Off, Blockade) is capitalised after the window's variables and controls. The naming should be uniform, so the two fields should become Formula and Scope. Every place that reads or sets them needs to follow.

In EngineSettings, formula and scope are the only fields in lower case. The rest follow the window's names. The difficulty is that the capitalised names are identical to the enum types Formula and Scope. A member with one of those names hides the type inside the struct. So the struct itself has to spell the types as ::Formula and ::Scope, both in the declarations and in the default initialisers. I will add a short comment there saying why. Renaming the enums instead would break the convention I am trying to follow, so I keep the type names and qualify them.

Outside the struct, settings.Formula and settings.Scope are member accesses, so the type names still resolve normally. The rest is a mechanical rename in every user of these fields. That includes ScopeSign, Accel's switch, MarkColour, ReadEngineSettings, New1Click, the drawing comment, the fuzz helper and the test helpers. In this file that means Settings and RandomSettings. DeterminismCase probably keeps its own lower-case formula and scope, so GetParam().formula stays as it is. The existing tests already pin down that the behaviour is unchanged, so a clean build plus passing tests is enough.